The NumPy helper layer still carries an intp array constructor that nothing needs any more, together with a header comment that advertises it. Dead helpers like this make the wrapper harder to read and keep up, so it should go, leaving only the bool array constructor.

Right now `new_intp_array` allocates through `new_array` with `NPY_INTP`, hands back the raw buffer as `Py_ssize_t*`, and has a `static_assert` that `npy_intp` and `Py_ssize_t` are the same size. It sits next to `new_bool_array` and shares one header comment with it ("intp / bool data"). As far as I can tell its callers are gone, so I am deleting it rather than keeping it around "just in case". If a future caller needs intp output, `new_array` is still there to build on. I will grep the project to confirm no call sites remain.

The header declaration has to go too. The shared comment should become a singular one that describes only the bool constructor. `new_bool_array`, `argsort` and `new_array` stay as they are. In the same pass I am narrowing the over-general `read_doubles` in the projection code to a fixed three-element reader, since its only use reads the box aspect. Nothing here changes behaviour, so the test is a clean build plus the existing suite passing.